The ListView wrapper still has two methods: DeleteRow, which removes one row, and CellAt, which finds the cell under a point. They seem to be leftovers. If nothing calls them, they should go from both the class declaration and its definitions, so the wrapper keeps only what the program uses and is smaller to read and keep up.

Today DeleteRow sends LVM_DELETEITEM for one row and returns whether the control succeeded. CellAt fills an LVHITTESTINFO with a client-coordinate point and sends LVM_SUBITEMHITTEST. It returns false when the message gives a negative result or no item is hit, and otherwise returns the row and sub-item. I believe both have lost their callers. The list now seems to be handled with Clear and SetRowCount, probably in owner-data mode. Hit-testing is probably done some other way, or no longer at all. Before deleting them I need to search the whole project for DeleteRow and CellAt.

I am removing them outright, with no deprecation step. This is an internal wrapper, and a call left behind by mistake fails at compile time, so deletion is safe to check. The declarations go from the header together with CellAt's comment. Clear, SetRowCount, RowRect and CellRect stay exactly as they are. There is no new behaviour to test. The check is that the project still builds and that the existing ListView behaviour (clearing, row count, row and cell rectangles) does not change.